Writing a file whose content is assembled from many pieces, such as a hosts file built from a header, entries and a large block, currently means joining those pieces into one buffer before it can be written. We want the file-writing and file-replacing helpers to accept the text as a sequence of pieces and write it directly. This avoids the extra copy, and the result must still be exactly the joined text.

Today write_all takes one string_view and loops over ::write. It retries on EINTR and drops whatever prefix was written. replace_file_or_copy_into, write_shaped_file and copy_into all pass a single contiguous view down to it, so a caller with pieces has to concatenate them first. I want a TextPieces overload of write_all that gathers up to 64 non-empty pieces into an iovec batch for ::writev. It keeps a cursor made of a piece index `at` and a byte offset `done`, because a short write can stop in the middle of a piece. Empty pieces are skipped when the batch is built. The loop ends when nothing is left to batch. The string_view overload becomes a one-piece call. I am choosing writev over joining into a temporary buffer because joining would copy a large piece in full. It would also hide the failure path in allocation.

The internal helpers and the public replace_file_or_copy_into need a TextPieces form, with the string_view one forwarding. write_private_file in the platform header should get the same treatment. Tests should cover no pieces, one empty piece, empties around real text, a large piece among small ones, and more pieces than one batch holds. They should also cover writes cut short by a signal without SA_RESTART into a slow pipe, to check that the cursor resumes mid-piece in order.